The help code keeps mutable file-scope globals. One of them holds the saved working directory, and it lives on between calls to ShowHelpFromTable even though only one call uses it. The other is a loose text buffer. The module's state should be limited to what ContactInfo actually hands out, which makes it easier to reason about and less likely to leak state across calls.

Right now saveCurrDir is a namespace-scope std::string. ShowHelpFromTable overwrites it with plat::GetCurrentDirectory() on every call and probably uses it later to restore the directory. Nothing outside that function should need it, so it can be a const local at that point. This also lets each call keep its own copy, even if the function is re-entered. Before moving it I'll check that nothing else in the file references saveCurrDir.

valStr is the buffer ContactInfo returns. Its pointer has to outlive the call, so it can't become a local. I'll wrap it in a small HelpTexts struct with a single global instance, zero-initialised, and keep a reference named valStr bound to the member. That way Unscramble, the static_assert on sizes and the other existing uses compile unchanged. Passing the struct around instead would mean changing every signature. A test should check that ContactInfo still returns the expected text and that the directory is restored after showing help.